In the statistics lists, an open, unpaid document with no due date is flagged as overdue. The same happens when its due date cannot be read, for example "31.02.2025" or "bald". Such a document has nothing that says it is due, so it should not be marked red. Today the missing or unreadable date effectively counts as a day in 1899 and makes every such record overdue. The overdue check should treat a missing or unreadable due date as "not due". The tests should state that outcome.

Today IstUeberfaellig takes b.faelligkeitsdatum and moves it 7 days past the order date only when it is not null and equals b.auftragsdatum. It then compares it with today. A null due date skips the shift and goes straight into the comparison. A null DatumZeit sits at the zero day of 30.12.1899, so it is always earlier than today and the record is reported overdue. An unreadable value probably ends up as the same null date, so "31.02.2025" or "bald" behaves the same way. The existing test BelegOhneDatumZeigtLeereFelder even asserts EXPECT_TRUE and says the record is overdue because it is still open.

My plan is to return false early when the due date is null, before the same-day shift. I considered keeping the shift for null dates or falling back to the order date. I decided against both: with no due date there is no basis for calling anything overdue, and guessing a deadline would just invent one. The early return also makes the existing null check inside the shift condition redundant, so that condition reduces to plain equality.

In the tests, UeberfaelligInDenOffenenForderungen gets a case whose due date is QDate(). The loop then has to build an empty DatumZeit instead of calling DatumZeit::aus on an invalid QDate, because the aus path might not give a null value. That case expects no red flag. The comment and assertion in BelegOhneDatumZeigtLeereFelder flip to EXPECT_FALSE. The empty Datum and Faellig cells stay as they are.